When a data filter criteria object is saved to a component stream, its active state and its conditions are not written, and they are not restored when the stream is read back. Filters set up at design time are therefore lost. Saving and loading should keep the active flag and the condition list.

Today TcxDataFilterCriteria has no DefineProperties override of its own. Only what the base TcxFilterCriteria declares ends up in the filer, so m_active and the condition items are missing from the stream. I override DefineProperties and call the base version first, so whatever it already defines stays as it is. I then define "Active" as a boolean. On read it goes through SetActive, not a direct write to m_active, so any side effects of activation still happen. On write it is stored only when m_active is true, because false is the default. The conditions go in as a binary "Criteria" property built on the existing LoadItems and SaveItems, since those already know the item format. It is stored only when ShouldStoreItems() says so, which means an empty filter writes nothing.

The header needs the matching override declaration, and the file needs an include of the ComponentStreams header for TFiler, TReader and TWriter. Tests should write a criteria that is active and has conditions, read it back, and check that both the active flag and the items match. They should also cover an inactive, empty criteria and check that neither property shows up in the stream. I still need to check whether activating in the middle of a load, before "Criteria" is read, sends out change notifications too early.